The data tables in our Qt test files are hard to read. Each row chains its values onto a new-row call, and the formatter breaks many of these chains over two or three lines. Some rows wrap and others don't, so the columns of a table no longer line up, and checking a case against its neighbours is slow. I'd like each data row to read as a single line: the row name followed by its values, in column order. The rows, names, values and column types must all stay exactly as they are now.

Every _data() slot in this file builds its table by calling QTest::addColumn and then chaining QTest::newRow("name") << value << value. The pin table, the write-attempt table, the field-refusal table and the unwritable-store table all work this way. Each row usually fits on one line. The string-heavy rows in the field-refusal table do not: the formatter splits them after the second operand, so "all good" ends up as "" on one line and "" << none on the next. Four of the other test files have the same wrapped rows, and so does the dialog test's refusal table. The problem is purely about how the tables read. A case like "table past the end" with its ADDH16, "1F01" and Field::ADDH16 ought to be readable at a glance.

One option is to fence the tables with clang-format off/on comments and line them up by hand. That adds noise and relies on people keeping the alignment as tables grow. A better fix is a plain function call, which the formatter keeps on one line when it fits. A shared helper, TestSupport::row(name, values...), can call QTest::newRow and stream each argument into the returned data. Several test files already have the same pattern, so it belongs in a common header. Each file then adds using TestSupport::row; and the calls read as row("start not hex", "HEXADD", "0x100", int(Field::HEXADD)).

The helper must not change what lands in each cell. QTest checks every streamed value against the type declared for its column. So row has to pass each argument through unchanged, in order, and it must not widen or convert anything itself. String literals are the case to watch. Today "7", " 3 ", "" and " " are streamed straight into QString columns, and QTest's own const char* overload turns them into QString. A variadic template that forwards each argument with the same << keeps that exact behaviour, and forwarding is better than building a QVariantList or coercing types inside the helper. The int(Field::...) casts stay at the call site, because the column is int and the enum would otherwise be rejected as the wrong type. The bool rows in the store test and the int triples in the pin test go through the same path.

I also need to keep the failure modes. If a row has too few or too many values, QTest should still complain, just as it does with the chained form. Forwarding to newRow keeps that check intact. The row names have to stay byte-for-byte the same, since they appear in test output and can be used to pick a single case on the command line. The trailing comment on "area up to 8K", "with start 0", stays with its row.

Outside this file, the header has to be included and reachable on the include path of each test target. Each converted file needs its own using declaration. Other test files with chained rows get the same treatment. In the dialog test I'll also fold closeBoxActsAsCancel into a data-driven pickedValuesAreLiveAndCancelPutsThemBack, and TestSupport::useFrenchTexts replaces the two language-setup calls there. The dialog test also carries an include of pty.h that nothing there needs, and that can go.

The tests themselves pin down the change. Every data-driven case should still run under the same name with the same values, and the same cases should pass or fail as before. If the helper mishandled a type, QFETCH or the column check would fail loudly, for example if a literal did not become a QString or the cast enum did not stay an int. So running the full suite once after the conversion is the real check.